When a camera channel is recording on motion and recording is stopped while a motion event is still being written, the event's file must be handled exactly like one that ends normally. It has to be closed properly as a readable WMV (wmv1) file. It has to be announced as finished with its path and final size. It has to become the channel's last recording file. Today only events that end on their own, or the continuous-mode file on stopAll, are covered, so a recording cut short could end up unannounced or incomplete.

The existing test for motion-triggered recording checks two things. Events that run their course produce announced files. Stopping while armed between events adds no new .wmv file. After that the test turns motionDetect off and checks that the continuous file is announced on stopAll as the second finished entry. One case is missing: stopRecording called while writingEvent() is still true. In that case the channel has to finalize the open event file itself instead of waiting for the event to end. I want to pin down that this path emits the same finished announcement, with a byte count that matches the file on disk. I also want lastRecordingFile() to point to it and writingEvent() to report false at once. The stop path in the channel probably needs a look to make sure it closes the writer and raises the announcement, not just dropping the file.

For the test, I start recording again, wait for frames, and emit motionStarted with the current epoch milliseconds. I wait until currentRecordingFile() is non-empty and remember that path. I let a few more frames through and then call stopRecording. Checking that the codec is wmv1 shows the file was actually finalized and not left truncated. Comparing the announced bytes with fs::file_size catches an announcement sent before the final flush.

The new scenario sits before the continuous-mode block, so the index of the continuous file's finished entry moves. It is now the third finished entry, and the wait becomes finished.size() == 3. The later checks on path, bytes and startMs < endMs move to finished[2]. Waiting for the exact counts, 2 and then 3, also guards against duplicate announcements from the stop path.